On Linux, diverting chosen processes holds every packet those processes send and receive. A download limit only needs their inbound packets held. Their outbound packets, mostly acknowledgements, should keep flowing and only be copied. Callers need to choose, per process, whether inbound, outbound or both directions are held, and the Linux shaping queue should honour that choice.

Today TShapingQueue::Create builds TQueueRules with a single hold mark, THoldChoice::MarkBit. DivertProcesses takes a span of process ids and passes it to FChoice->Set, which sets that one bit on every socket of a listed process. Because the queue rules read one bit, a held process is held both ways. To hold one direction only, the socket mark needs a separate bit per direction, InBit and OutBit. TQueueRules then gets both bits, so its inbound rule can test one bit and its outbound rule the other.

In this file the change is small. DivertProcesses takes a span of TDivertChoice (process id plus directions, sorted by id, one entry each) and passes it straight to FChoice->Set. The rules-lock handling and the SetHoldAll(false) ordering stay as they are: marks first, then the rule that reads them. The TQueueRules constructor and the rules it installs must accept and use the two bits; that still needs a look. The IDivertHandle wrapper forwards the choices, and the public entry point builds them. A test should check that an inbound-only process gets only InBit on its sockets. It should also check that changing a process's directions rewrites its marks, and that a process held outbound only has its inbound packets copied, not queued.